The function that picks which footpaths a street-policy query relaxes is private to its query source file, so no other query code can get that choice. Make it callable from other query code through the queries header, with its current behaviour and its error message for a set transfer mode unchanged. Other street-policy paths then resolve transfers one way instead of each keeping a copy.

Today policy_transfers sits in the anonymous namespace of this file. With no transfer mode it returns a pointer to net.transfers. With a mode it returns a value_error saying that street_policy transfers= needs the merged transfer set, which has to be computed with compute_mode_transfers(mode, budget). Because it has internal linkage, other query code that needs the same decision cannot call it. Copying the function would let the base-footpath rule and the refusal text drift apart. So I move it out of the anonymous namespace, place it beside transfer_mode_guard in the enclosing namespace, and declare it in the queries header next to TransferMode. The explanatory comment moves to the header with it.

The body stays as it is. That includes the string literal with its unusual run of spaces, so the error text does not change. The mode and budget are still not used in the refusal. The merged set probably depends on the profile cache that the network now owns, but that is work for later. What needs checking is that nothing else in the project already defines policy_transfers at namespace scope, since a clash would now be an ODR or link error. Tests should pin two things: with no mode the result is &net.transfers, and with a mode the result is the same value error as before.